Rendering a scene to PNG is slower than it needs to be on large outputs. Today the whole raster is drawn first. Then, for transparent output, every pixel is un-premultiplied in a separate pass. Only after that is the image filtered and compressed, and that runs as one more sequential step. On a large page, those two extra steps add real wall-clock time after drawing has already finished. We want PNG output to overlap with drawing, so that the parts of the image that are already done are processed while the rest is still being rendered. The resulting PNG file must stay valid, with the same dimensions and DPI metadata as before.

Right now `render_png` calls `render_pixmap` and waits for the complete `RgbaRaster`. If `transparent` is set, it runs `unpremultiply_in_place` over all of `raster.pixels()`. It then checks the buffer with `png::check_pixel_buffer` and hands everything to `png::encode_rgba_png`. Each of these is a full pass that only starts once the previous one ends. The renderer already works in bands, and I expect `render_pixmap` to accept a band listener that reports the band plan and signals each finished band. That means the un-premultiply, filtering and deflate work can be attached to bands as they complete, instead of waiting for the whole image.

I plan a small listener local to this file. In `bands_planned` it builds a zlib stream builder over the raster's pixel span, with stride `width * 4`, the raster height, and `plan.rows_per_band` as the block size. In `band_finished` it un-premultiplies just that band when the output is transparent, then marks that block ready so the builder can compress it. Afterwards, `finished_stream()` finalizes the stream and `png::assemble_png` wraps it with the IHDR and pHYs data. I could keep `encode_rgba_png` and only parallelize it internally, but that still waits for drawing to finish, and the point here is overlap. The stream is held in a `std::optional` because the geometry is only known once the plan arrives.

There are edge cases. If `render_pixmap` fails, we return before touching the stream, which is fine. If it succeeds, I need to check that `bands_planned` is always called, even for tiny images, because otherwise dereferencing the optional is wrong. The `check_pixel_buffer` guard stays in place, but it now runs after compression work has already happened. That is acceptable, though it is worth confirming the builder can handle the sizes that check would reject. The raster becomes const here, since its mutation now happens inside the listener. Tests should check that transparent and opaque renders decode to the same pixels as the old path, that the DPI metadata is preserved, and that heights not divisible by the band size, as well as single-band images, round-trip correctly.